The result grid and the SQL editor each have their own find bar, and both classes are called FindBar. A program or test that links both widgets therefore has two classes with the same name. Each needs a distinct name so that Ctrl+F reliably opens the find bar of whichever widget has focus.

In the ResultGrid header, the grid forward-declares FindBar, returns it from findBar() and keeps it in m_findBar. These refer to the class in query/FindBar.h. SqlEditor also forward-declares a FindBar, but its comes from editor/FindBar.h. Each library compiles fine alone. Once both are linked into one binary, such as the window-level tests, two different classes share one name, and the moc metaobjects collide. That is probably a one-definition violation, and which bar gets constructed or connected is then undefined. I could wrap each in a namespace, but nothing else in the code uses namespaces for widgets. Renaming them to GridFindBar and EditorFindBar fits the flat naming and reads better at call sites.

The header gets the new forward declaration, accessor and member type. Everything that names the class also has to follow:
- ResultGrid.cpp: the include, the constructor, and the findRequested and closeRequested connects.
- The grid test.
- The moved grid bar files.
- The SqlEditor header and source.
- The editor bar test, whose moc include changes with its new file name.
- The build lists, which probably need a look.

A workbench test should give the grid focus, press Ctrl+F, and check that the grid's bar shows while the editor's does not. It should then focus the editor and check that Ctrl+F shows the editor's bar.